During a conversion or check run, the progress bar only moves when a whole file is finished. With a few large files the window's progress dialog sits still for a long time and looks hung, and the command-line batch tool shows nothing at all until the log appears. I want progress that also advances while a large file is being read, without going backwards or jumping ahead of the next file. The batch tool should show a progress line only on a terminal, so pipes and logs get the same output as before.

Today the worker reports progress only through OnProgress, with a file index and a file count, once per finished file. Below that, the file converter reads in chunks of Options.BufferSize, but nothing comes out of those reads, so any finer progress has to come from there. I plan to give the file converter an OnRead callback carrying bytes done and file size. The worker feeds it into a tracker that holds the run position and the bytes read, and reports through a new callback using the same Synchronize path as the other events. One trap: when detection is on, SourcePipeline builds a separate TFileConverter in Holder, so that pipeline needs the same OnRead copied onto it. Otherwise detected files would never report.

I keep the per-file OnProgress as it is and add a separate read-progress event, rather than making OnProgress fractional. Existing users, such as the dialog's caption switch to "Stop" at position 1, depend on its integer meaning. The read reports are throttled by an interval with a default, so a fast disk does not flood the main thread with synchronous calls. Files below a size limit do not report while being read, only when they end, because for them the chunk reports would be pure overhead. The end-of-file report hangs off ReportProgress, after OnProgress has been delivered. That way the bar lands on a file boundary together with the file count.

The edge cases come down to staying monotonic and bounded. A file's reads must never push the bar past the start of the next file. After a file ends, the next one starts at zero of an unknown size. A failed or skipped file still moves the boundary forward. In the window, the dialog only needs a SetPosition from a percentage of the run. The batch tool needs a line on standard error that is drawn only when that is a terminal. It has to be cleared before an error is printed and before the log is written, or the two would mix on screen.

Two existing tests call Start a second time from outside while the worker is running. Once the worker has finished, it deletes itself, so a late Start can touch freed memory. I drop the extra call from the run-without-events test. The start-twice test instead calls Start from the status handler on "Preparing...", because the worker is blocked waiting for that handler and is therefore still alive. The harness's BeforeStart hook is then free to configure the new callback.

The new test sets the interval to zero so that every qualifying read reports. It uses a 5 MiB file and a small file, with a 1 MiB buffer. It checks the exact tail of events: a full read of the big file at position 0 of 2, then "Progress 1", then a 0/0 report at 1, then "Progress 2", then a final report with the run's total bytes. Every earlier entry must be a read at position 0, and there must be several of them. The percentages must be sorted. The first one is 5, since the first read is half a buffer, a tenth of the first file. The big file's end sits at 50, and the run ends at 100.